The photo commands (edit, save-as, template apply, and the generic photo operation) each end with their own copy of the JSON output and exit-status logic. Those copies have drifted apart. Edit, save-as and the generic operation treat a background operation that ends in an error as success, while template apply reports it as a failure. Every photo command should end the same way, so that scripts get consistent exit codes.

Each command ends by printing the collected `all` array when `common.json` is set, then flushing stdout and mapping the progress status to an exit code. Today runEdit, runSaveAs and runPhotoOperation only check kStatusCancelled, which prints "lumo: cancelled" and returns kExitCancelled, and kStatusException, which returns kExitSomeFailed. A status of kStatusError therefore falls through and returns `status`. runApply alone uses a switch that also maps kStatusError to kExitSomeFailed. The real cause is the copy-paste, so fixing each copy by hand would only let them drift again.

I'll move the tail of runPhotoOperation into one shared function, declared in PhotoOperation.h. It takes the options, the JSON array, the raw progress status and the running status, and it uses the runApply switch. All four commands will call it. In save-as, the HadErrors message now goes to stderr before the JSON is written to stdout, which is harmless. A test should pin that a kStatusError run exits with kExitSomeFailed in edit and save-as, and that a cancelled run still exits with kExitCancelled after printing the JSON.